The quadrant tests and the code they exercise still use the old type names: a mix of Hungarian-style "T" and "R" prefixes and Portuguese words, such as TTableRows, TTableWriter, RTableRow, TQuadrantBox, TQuadrantCell, TNivelQuadrante and TarrayofTvariant. Now that the library's types carry plain, descriptive English names, this test file no longer matches them and will not build against the renamed headers. It should be brought in line so that it compiles and reads consistently with the rest of the code. The tests should check the same things they check today.

The quadrant test file builds rows from text cells through a local FromCells helper. A Quadrants fixture holds a row table and a writer over it, and the QuadrantOf and Key tests work on boxes, cells and level entries. Every one of these except FromCells names a type that the quadrant header and its implementation are renaming: TQuadrantBox, TQuadrantCell, TNivelQuadrante, TTableRows and TTableWriter. The emitter tests are being moved to the new names in the same sweep. Once those headers change, this file refers to types that no longer exist, so it has to follow.

The mapping comes from the other files. TTableRows becomes BuiltRows, TTableWriter becomes TableWriter, TQuadrantBox becomes QuadrantBox, TQuadrantCell becomes QuadrantCell, TNivelQuadrante becomes QuadrantLevel, and the Cells alias now comes from TextRows::value_type. RTableRow, which FromCells returns, goes to BuiltRow. That matches BuiltRows, although I should check in the header that BuiltRow really is the element type of BuiltRows. I could keep the old names alive as aliases so this file need not change. But the aim is to drop the old prefixes, and aliases would let them linger, so I am editing the uses directly.

This is purely a rename. Test bodies, expected values and case tables stay exactly as they are. That includes Box(100,100,200,200) landing at level 2, cell 0, the zero-width grid cases, and the "05-000123BBB" key text. Member names such as Level, Cell, Ordinal, Suffix, Lettered and MinX are unchanged in the header, so the field accesses need no edits. Helpers such as CellNumber, QuadrantOf, SpareDirectoryRow, colTexto, colE and DrawingColumnCount keep their names.

Nothing new needs a test. The check is that the whole test file compiles against the renamed headers, and that QuadrantOf, Key and the directory-writing checks in the fixture pass with the same results as before. I will also search the wider project for any leftover use of the old names, such as TarrayofTvariant or RTableRow, that the other files might still refer to.